The IRRF report test checks by hand that errors reach the host only after the origin and the module are freed, and the GPS and DARF report tests probably need the same checks. Keeping separate copies lets them drift apart. I want these reports to be held to one identical set of error checks. That set should also confirm that a wrongly typed sibling module leaves the run record empty.

Today `ErrorsReachTheHostAfterTheOriginAndTheModuleAreFreed` spells out the whole sequence inline. It first does a reference run at 01/01/2020 and counts live handles. It then puts in a spy that raises and expects `EDatabaseError`, with one print, one free and the origin already gone. Next it tries three bad competences (blank, 31/02/2025 and "março") and expects `EConvertError` and an empty record each time. Last, it registers a `TnDMPowerParam` under "nCadRRDarfGrafico" and expects `EInvalidCast`. After every step the handle count must be unchanged. The GPS and DARF report fixtures are probably meant to run the same scenario against their own siblings, so copies would spread.

I'll move the sequence into a protected helper on a fixture derived from `ReportFixture`, placed beside the sibling spy, and have the GPS and DARF fixtures derive from it. The helper varies only in what truly differs between reports: the spy's record, the sibling name, how the spy gets installed, and a function that builds `Params` from a competence string. Here that function is `Competencia`, with a lambda calling `espionar()`. `IRRFTest` must derive from the new fixture as well, which still needs a look. One caller requirement remains: March 2025 must have slips, and this test already inserts an invoice dated 2025-03-10. I'll also assert an empty record after the `EInvalidCast` run, which the inline version never checked.